Bulk uploads through a client-mode tunnel do not send their bytes as efficiently as they could. Each local read goes to the relay as one message. The way reads are sized today, a message does not line up with the TLS records it travels in, so messages can spill into extra small records, and each record costs another send call. Each local read should still leave as one message, but it should fit cleanly into a single TLS record, with a cap of 16 KiB per message. This cuts per-message overhead on large transfers.

Today `local_to_relay` starts with a buffer of `FIRST_READ_BYTES`, which is one `RELAY_RECORD_PAYLOAD`. Once a read fills that buffer, it grows to `BULK_READ_BYTES`, four records' worth. The comment admits the cost: only the first record is gathered from the frame header and the payload by a copy. A bulk message therefore spans several records, and the header handling is not free. What I really want is simpler: one read, one frame, one TLS record. The TLS stream joins header and payload into one write only while both fit in 16 KiB. A masked client frame carries 8 bytes of header for payloads of 126 bytes and more. So the read must be at most 16384 − 8 = 16376 bytes. A full 16384-byte read would spill into a second tiny record and double the send calls.

I'll drop the two-stage sizing and allocate one fixed buffer of 16384 − 8 bytes, with an 8-byte header constant next to it. This loses the "idle tunnels hold little" property, because each tunnel now holds about 16 KiB from the start instead of one record's worth. I accept that for the simpler loop. Reads under 126 bytes use a shorter header, so they fit anyway. The resize after each send goes away.

The integrity test asserts an upper bound of four records per message, and it needs to change. Each message's size must be at least 1 and at most 16384. The sum must equal the bytes streamed plus the initial byte. The message count must be at least the ceiling of total over 16384, plus one. The `RELAY_RECORD_PAYLOAD` include is probably no longer needed there. A smaller total keeps the event log reasonable.